Date/time values are handled as local-time QDateTimes, so what they mean depends on the machine's time zone. A wall-clock moment that falls in a summer-time gap cannot be represented, one in the repeated autumn hour is ambiguous, and a value carrying a UTC offset is converted before it is stored instead of keeping its printed date and time. VB's Date has no zone at all. Recordset values, the UI clock and saved recordset images should all use zone-free wall-clock date/times. A value should come back with exactly the date and time it was given, in whole seconds, whatever zone the machine is in.

The persistence tests build every date/time with a helper, `local`, that makes a `QDateTime` with `Qt::LocalTime`. `EveryValueKindComesBackExactly` checks that a loaded value's `timeSpec()` is `Qt::LocalTime`. `DateTimesAreWholeSecondsOfLocalTime` saves a UTC value made by `toUTC()` and expects it back as local 10:00. So today a saved image turns any value into the machine's local time. `ATimeZoneChangeDoesNotShiftDateTimes` already compares only the date and time parts, because that is all the format is meant to keep.

The root problem is the local-time carrier. A local `QDateTime` depends on the current zone. In a zone with summer time, 2:00 to 3:00 on 27 March 2005 did not exist, and 02:30 on 31 October 2021 happened twice in Berlin. A VB Date is only a calendar date and a clock reading, so the runtime needs a representation with no gaps and no folds. The change is shared with the recordset and UI clock code, which move to `runtime::naiveDateTime` and `runtime::naiveNow` from `runtime/datetext.h`. Those tests now expect `Qt::UTC` as "the naive kind", so this file has to follow the same convention.

I could keep `Qt::LocalTime` and work around the gaps where they show up. But every comparison, `addSecs` and round-trip would still depend on the zone, and the write test across the March 2005 change shows that is the very failure. Using UTC as the carrier gives a continuous timeline with no offset to apply. The catch is that "UTC" now means "no zone", so I mark those assertions with a comment saying so.

In this file I replace `local` with a `naive` helper that calls `runtime::naiveDateTime`, and I switch every fixture row to it. The kind check becomes `Qt::UTC`. I rename the whole-seconds test to talk about the value's own wall clock. For the second row I use a value with a fixed +5 hour offset at 10:00 and expect it back as naive 10:00. That pins down that the wall clock is kept rather than converted, which is the reverse of what the old `toUTC()` row showed. The first row stays a `Qt::LocalTime` value at 10:00:05.999, so a local input is still accepted and its milliseconds are cut to naive 10:00:05. Whether `saveImage` already writes the wall-clock fields of whatever spec it gets, or needs a change to stop converting, still needs a look. Probably the writer should read `date()` and `time()` directly.

Edge cases stay in the fixture and now become meaningful. The ambiguous Berlin 02:30 and the 2021-03-28 value near the spring change, 12:00:01, are kept. So are the extremes, year 1 and 9999-12-31 23:59:59, where a naive UTC value has no offset that could push it out of range. The 1899-12-30 zero date and the 2038 boundary are kept too. The byte layout is not meant to change: the damaged-content test still reads the kind at 45 followed by year, month, day, hour, minute and second. The single-bit-flip test just uses a naive value now.

The tests should pin down three things. A loaded date/time has the naive kind. A value carrying a zone or offset keeps its printed date and time, cut to whole seconds. Values saved under Europe/Berlin load unchanged under America/New_York, including the ambiguous hour. The rest of every-kind equality, the difference check and refusal of corrupt files should hold as before.